Several test files each compute their own long-double reference count, mean and sample variance, with small differences. Some skip missing values, some take an offset, and some count every entry. Tests should share one independent reference, so the library's stable accumulations are checked the same way everywhere.

Today the normal-fit test, the screening test, the means test's Describe and the t-test's TwoPass each carry a private two-pass computation in long double. They disagree in small ways. The screening copy skips MissingValue entries. The others count every element as x.size(). Only TwoPass subtracts an offset exactly before summing, and its offset is a double. I want one reference in the shared test support header. It returns count, mean relative to the offset, and variance with divisor n − 1, plus an sd() helper. It always skips missing values and takes a long double offset that defaults to zero.

Skipping missing values changes nothing for inputs that contain none, so the existing callers should still agree. Callers that used the field n switch to count. Describe keeps its own size-below-two guard, because a count of one gives a variance of 0/0. The header needs <vector>, and the implementation file needs <cmath> for sqrt.